Nothing checks today that reading PDF417 data characters feeds the tuning statistics correctly. With the statistics switched on, every character read should hand its four bars and four spaces to them. Switched off, nothing should be handed over. The column-pick tests need to cover this, so that a quiet break in that path cannot affect tuning results unnoticed. Separately, the data column reading source and header each split their namespace into two blocks with includes or forward declarations in between, and should be tidied into one.

The column-pick fixture already exercises CalcPatternFromCluster and the corrections toward the expected cluster. It never looks at the tuning object that character reading reports to. I want a test that draws a real symbol with pdf417_test::Draw, outlines column 1 into a DataCharacterStack, and runs pick.Start over it twice. The first run has tuning initialised off and the second has it on. Each character contributes four bars and four spaces, so the dark and light counts should each be 4 times symbol.rows when enabled and zero when disabled. That is exact, which is good, but it assumes one character read per row. The drawing options, module size 3 and light blur, are probably clean enough for that to hold.

CalcResult should return false when disabled and true when enabled. For the enabled run I only pin loose bounds: separation above 200 and no overlaps. Asserting the exact figure would tie the test to blur details. Alongside this I tidy the data column reading files. The mid-file includes move to the top of the source, and the forward declarations in the header are merged into the single DEC2DIvra block, so each file has one namespace block.